The demo collection generator has no regulations for three awkward cases we need to try by hand and in tests. First, regulations that share an identical title, so a lookup by title alone is ambiguous. Second, an article search where "^lan 1" could be confused with "^lan 10" to "^lan 12", in a text whose first article heading sits at the very start. Third, a picture whose stored data is cut off after its header. The rest of the generated collection must stay as it is today. While touching the file, function definitions should put the opening brace on its own line.

Today `planRegulations` pins a few landmark regulations through `fix` with hand-picked titles, years and issues, sets exact-size notes, and builds amendment chains from fixed landmark arrays plus random ones. `writeRegulations` turns each planned regulation into RTF through `regulationText` and `toRtf`. `writeSmallTables` fills picture slots in the graphics table: all 33 slots for one landmark, a few random slots when `g.id % 40 == 17`, and so on. Nothing produces duplicate titles, a text that opens directly on an article heading with double-digit article numbers, or a damaged image, so the code paths that handle those cases never run against the demo data.

For the twins I give every id in a group the same shared title through `fix`, but with year `1990 + id` and issue equal to the id, so `bg()` still differs and each twin can be told apart by gazette reference. I chain all twins except the first. If the first one were in the chain, a title-only lookup would land on it and then get redirected, which hides the ambiguity. Keeping it out means the naive lookup finds an unchained regulation, while the others show that the right one depends on more than the title. The twin ids should not overlap the other fixed landmarks or the random chains that start at 20. That still needs checking against where the twin group is declared.

For the article case I change the `Document` after `regulationText` returns instead of adding a mode to `regulationText`. I clear `titleLines` so the body starts at the top. Then I count paragraphs starting with "^lan " and append numbered headings, each with one fixed sentence, until there are 12. None of this draws from `Random`, so every later regulation, note and picture comes out of the same random stream as before. Two things need a look. First, whether `regulationText` always begins its paragraphs with the first article heading; the intent is that it is the very first thing in the text. Second, whether `toRtf` still produces well-formed RTF when `titleLines` is empty, since it writes the centred bold paragraph opener before the title lines.

For the broken picture I fill slots 3 and 4 and then overwrite slot 3 with the first 60 bytes of its image. That keeps the file header intact but drops the image data, so a viewer should notice the damage late instead of rejecting the bytes outright. Slot 4 stays good, so a regulation with one working and one broken picture can be compared side by side. The new branch sits before the `% 40 == 17` branch. If the broken-picture id ever satisfied that condition, the random draws would be skipped and later pictures would shift, so its value is worth checking.

The brace change is purely mechanical: each function definition gets its opening brace on the next line, and inline members such as `bg()` keep their form. It should match whatever formatter settings the project uses.

Tests should check four things. A title-only lookup of the shared title returns the first twin, and the other twins link up as a chain. A search for "^lan 1" in the article landmark lands on article 1, not on 10, 11 or 12. Opening the broken picture fails gracefully while slot 4 still loads. Finally, the other landmarks, such as the 200- and 201-byte notes, the existing chains and the full-picture regulation, come out unchanged for a given seed.